The test helper that scripts answers to modal dialogs can only press a button by its caption and optionally type into our own dialog's edit box. That leaves two gaps. The system file dialog has captions that vary with the system, and its file name box is a different control. A test also cannot look at a dialog's other controls, or drive them, before answering. Tests of the new database-care and history features need to choose or cancel a file, and to check or set a dialog's contents before clicking a button.

Today `DialogScript` queues `Answer` entries holding only a button caption and optional typed text. When a dialog comes up, it pops the front answer and writes the typed text into the control at `win::kDialogEditId`. It then finds the button whose text matches the caption and clicks it. That works for our own template dialogs. A common file dialog fails on both counts: its OK and Cancel captions are whatever the system says, and it has no edit at our id.

I'll add an `answerFile` entry, marked by a `file` flag on `Answer`. It puts the name into the file name box and sends WM_COMMAND with IDOK, or sends IDCANCEL when there is no name. The buttons are addressed by identifier rather than caption. The explorer-style dialog keeps its name box at `cmb13`, the old style at `edt1`, so I take whichever `GetDlgItem` finds. That needs `<dlgs.h>`. The file branch returns early so the caption matching never runs.

For everything else I'll add an `inspect` entry that carries a `std::function<void(HWND)>`, which needs `<functional>`. The script hands it the dialog before any typing and before the button is clicked. The callback can read labels or check boxes, or drive them. The click itself still goes by caption, as `answer` does.

Because `Answer` gains fields, I'll build each entry field by field instead of using brace initialisation. Tests should cover three cases: a named file choice that reaches the application, a cancelled file dialog that leaves things untouched, and an inspected dialog whose callback ran before the caption-matched button was pressed.